Converting UTF-8 text down to Latin-1 bytes is done by two identical private copies of a helper: one in the text-drawing code and one in the selection code. Two copies can drift apart, so text drawn with a core font, a window title and a selection served as STRING could end up disagreeing about which characters become '?'. I want one shared conversion, placed next to the project's other UTF-8 utilities, that both places use. Behaviour must not change: code points below 0x100 stay as they are, and anything beyond becomes '?'.

Today the text code has a file-local Latin1Of. It walks the string with Utf8Next and keeps each code point below 0x100 as a single byte. Everything else becomes '?'. The selection code has a word-for-word copy of it. In the text code it feeds four places: XDrawImageString or XDrawString in TextDraw, XTextWidth in TextWidth, XTextExtents in TextExtents, and XStoreName in TextSetTitle. In the selection code it builds the XA_STRING answer in SelAnswer. Nothing is broken yet. The risk is that someone edits one copy and not the other, and then a selection and the same text drawn on screen no longer agree.

I will move the function into the UTF-8 module and name it Utf8ToLatin1. That name sits well beside the existing Latin1ToUtf8 and Utf8OfLatin1. The header then needs a declaration and an include of <string>, because until now it only worked with char buffers. The other choice would be to leave it in the text code and have the selection code call it there. That would tie the selection code to the font code just for a byte conversion, which feels wrong when a utility module for this kind of work already exists. The existing header function Latin1ToUtf8 uses a dst/size buffer style, but the callers here want an owned std::string they can take .data() and .c_str() from. So I'll keep the std::string signature.

The body stays the same, so every edge case stays the same too. Utf8Next decides how far to step on bad input and which code point it reports, so malformed bytes are handled exactly as before. One embedded NUL would still cut XStoreName short through c_str(), just as it does now. A test should check a few cases: ASCII and characters in the 0x80–0xFF range come through as single bytes, a character above 0xFF such as '€' becomes '?', and an empty string gives an empty result. It is also worth a quick search for any other copy of this helper I may have missed.